Two test files each carry their own private helper for a scratch folder that is removed when a test ends. The copies have drifted apart. One exposes the folder as a public field and quietly leaves it empty when creation fails. The other offers an accessor, throws on failure and cannot be copied. Fixes and behaviour changes now have to be made twice and can disagree. I want one shared helper used by both test suites, so that scratch folders are created and cleaned up the same way everywhere, and the font table tests keep passing unchanged.

The font table round-trip tests define a small TempDir class inside their anonymous namespace. Its constructor builds a pattern under the system temp directory with the prefix "zel-tables-XXXXXX" and calls mkdtemp. Only if that succeeds does it set the public path member. The destructor calls remove_all with an error_code, so cleanup never throws. Callers check ASSERT_FALSE(dir.path.empty()) before writing rebuilt fonts, the sanitizer sink and the fontTools comparison script into the folder. The other suite has its own TempDir with a different shape. There the path is private behind a path() accessor, the copy constructor and copy assignment are deleted, the prefix is "sendora-test-XXXXXX", and mkdtemp failure throws a runtime_error instead of leaving the path empty.

Neither copy is wrong on its own. The problem is that two of them exist under the same name with different interfaces and different failure handling, and there is nothing to keep them in step. The font table copy can also be copied, and a copy would remove the same folder twice. remove_all with an error_code keeps that from crashing, but it is still not something I want to keep around.

I will give both suites a single shared header and include it from each test file. For the interface I am taking the accessor form, path(), from the other suite. It keeps the member read-only and pairs naturally with a non-copyable class. Making the accessor-based suite switch to a public field would be the wrong way round, because it would drop that protection. Each copy already removes its folder in the destructor with an error_code, so there is no conflict between them on how to clean up.

Failure handling needs care. The other suite's copy throws when mkdtemp fails, while the font tests rely on an empty path and an assertion. I will keep ASSERT_FALSE(dir.path().empty()) in the font tests. If the shared helper throws, the assertion is merely redundant, and the exception still fails the test. If it ever leaves the path empty instead, the assertion still stops the test before it writes files to a relative path. I still need to look at what the shared header settles on and make sure neither suite depends on the other behaviour. The folder prefix will likely become common to both, and nothing in these tests depends on the name.

Within this file, the local class goes away and the include is added at the top. Every use of dir.path turns into dir.path(): the rebuilt and edited font paths, the ots-sanitize sink, the per-font outputs in the fontTools test, and the compare.py script path and its invocation. Anything else in the file that used the anonymous-namespace TempDir would now clash or fail to compile, so the compiler will catch a missed spot. I also need to check that the new header is on the include path for both test targets, and that it pulls in filesystem and the declaration of mkdtemp itself instead of relying on whatever the including file brings in first.

No new test is needed, since the behaviour under test does not change. What has to hold is that the ots-sanitize comparisons still see the same output for the original and the rebuilt font, that the edited cmap still gives "File sanitized successfully!\n", and that the fontTools script still prints "OK\n". Both suites should build against the one helper, and their scratch folders should be gone after each test.